Every file that turns an errno into an exception repeats the same `std::system_error` throw, or keeps its own private helper for it. Read and write loops each retry EINTR on their own. Errno failures should be reported one shared way, so messages and error categories stay consistent and nobody copies the retry logic again.

In StateDirectoryLock's constructor, a failed `open` and a `flock` failure other than EWOULDBLOCK both throw `std::system_error(errno, std::generic_category(), ...)` written out inline. The stop-signal pipe does the same. The message-file reader and the files utility each define their own file-local `throwErrno`. The listener has an identical helper called `fail`. The read loops and the write loop each check EINTR by hand. These helpers are already shared in spirit, so I want one errno-throwing function and small read/write wrappers in a common `util/io.h`.

In this file the switch is simple: include the new header, drop `<system_error>`, and call `throwErrno` with the same "cannot open"/"cannot lock" plus path messages. Still, errno has to survive until the throw happens. That already holds here, because nothing runs between the failing call and the throw except wrapping or checking the result and building the message string. The listener's rename path saves and restores errno around `unlink` for the same reason. A test should check that a lock failure still gives a `std::system_error` with the same errno code and message.